With the trigger set to repeat, a measurement keeps re-arming even when its automatic output (for example the diagram picture) could not be created or written. A failed output should stop the repetition, just as a lost sensor does. Separately, port arrival and removal handling, sensor-loss handling, single shots and the software config-block write only check whether a run is running. They ignore a run that has been stopped but whose last records are still arriving, so they can act in the middle of that run's tail.

In the panel class, the trigger's repeat decision, IsRepeatDue, refuses a repeat only when the run was lost (m_bRunFailed, set by MarkRunLost). Nothing records that the output failed. The diagram side's output host gets a virtual slot for that report, with an empty default. So I give the panel its own MarkOutputFailed that sets a member, and IsRepeatDue also checks that member. OnBtnMeasureStart clears it, so one bad write doesn't block later cycles.

The panel interface also gets Panel_IsRunUnderWay, forwarded to the panel's own IsRunUnderWay. I'm not widening Panel_IsRunning, because other callers still want its narrower meaning. Instead, each caller that must also cover a run's tail switches to Panel_IsRunUnderWay or the panel's IsRunUnderWay. That covers the frame's device-change and sensor-loss handling, the COM port's config-block retry and its sensor-lost path, and single shot. Tests should check three things. A failed picture write leaves the trigger off. The next manual start repeats normally again. A port removed during the tail still stops the run and shows the loss at its end.